History handling sits inside the browser controller, which is already large. Finding, loading and saving the history file, reporting failed writes, and the History window's open, delete and clear actions are all controller methods. That makes history hard to reason about or test on its own, and every history change touches the controller. History should be owned by its own piece and reached through the controller. The window's actions should belong to the window. Behaviour must not change: reopen modes, delete confirmation, read-only refusal, and the on-disk file format all stay exactly as they are.

Today BrowserController declares locateHistory, loadHistory, readHistoryAfterFirstFrame, saveHistoryEntry, historyReadOnly, historyEntries and reportHistoryWrites. It also declares the window actions openSelectedHistory, deleteSelectedHistory and clearHistory, and it holds m_historyFileURL, m_historyStore, m_historyLoaded and the after-first-frame connection. The window actions are defined in the history window's source file, but as controller methods, so they reach into m_historyWindow, m_window, m_tabs and m_shell directly. The controller is doing the history window's work and owns the store's state as well.

I'm moving the state and the file operations into a HistoryService that the controller owns through a unique_ptr and exposes through history(). It goes next to a Services member placed after m_shell, so it is destroyed before the shell's file writer. The actions become HistoryWindow::openSelected, deleteSelected and clearAll. Each works through a reference to the service and to the controller, and gets the shell and browser window from shell(). I considered keeping thin forwarding methods on the controller, which would have spared the tests any edits. But the controller would keep advertising history as its own concern, and the point is to shrink its surface. showHistory stays on the controller because it creates and raises the window.

The window still needs a few controller operations: setAddressFieldText, openRequest, createBrowserTabWithURL, selectBrowserTabAtIndex, and a mutable tab list for TabList::Batch. For the last one I'm adding tabList() next to browserTabs(), and historyFileURL() leaves the controller. The old guards change shape. openSelected returns early when there is no browser window. deleteSelected no longer calls loadHistory first or checks the store. I need to confirm the service makes historyEntries and historyReadOnly load the file on demand, or a delete before the first frame would see an empty list. The service should probably handle that lazily.

Edge cases the tests already cover must keep passing unchanged. A visit can be saved while the delete alert is open; it becomes row 0 and must survive, because the chosen entries are remembered, not the row indices. A damaged file is read-only. Clearing it shows one error alert with one button and no question, deleting with nothing selected does nothing, and the bytes on disk are untouched. Cancel on either confirmation leaves the file as it was, and the clear confirmation's informative text is the history file path. Reopening keeps its three modes: one visit loads in the current tab, three open as loading tabs, five open as lazy tabs with the first one selected.

Outside this file, other callers of the old controller methods need updating. The history recording tests are one; page-load hooks that file visits and the launch code that locates and reads history after the first frame probably are others. I'll search for every call to the removed names. The controller header now includes history_service.h instead of history_store.h, and the window's source needs the shell and service headers.

In this test file the assertions stay exactly as they are; only the access paths change. Entries, the file URL, read-only status and saveHistoryEntry go through controller().history(). The actions go through controller().historyWindow(), which launchWithVisits or showHistory has already created. Because the expectations are identical, passing tests show the move preserved behaviour: entry order, which records remain in the file after a partial delete, alert contents and counts, tab counts and laziness, and the empty "years" object after clearing.